Building a list of a cursor's rows in its current order is slow today: callers walk the cursor and read every record one by one, even when an index already holds that order. I want those record numbers read from the order itself, fast, and to keep matching the order a walk gives.

Today a caller such as rowsInOrder walks first/next/eof and collects recordNumber for each row. That reads every record, and hidden rows are skipped along the way. The bill-line passes run this over large tables, so the cost is per-row reads they never use. The cursor already has m_order and, when indexed, m_index with first and nextEntry. So I can add orderRecordNumbers on Cursor. It checks browse mode and syncs the index first. With no order it simply returns 1..recordCount. With an index it follows nextEntry and never reads a record. For any other order, m_order->next needs the record, so I peek it. Any error along the way is returned.

The edge case is deleted rows. The tag keeps their keys, so they stay in the list, and the callers in the billing code have to skip them when they move to one. I'll update the comment on rowsInOrder to say so. A test should check, per tag and for no tag, that the list equals a walk. Then, after deleting a row, the list should stay the same.